The record enumerations (verdict, action, stage, scope kind, label, subject type, source) are plain strings today. A typo in a comparison such as "quarantine" or "allow" compiles without complaint and silently takes the wrong branch. Nothing tells us when a branch is missing for one of the values. The web trace text that explains a decision's action relies on exactly these string comparisons. I want these values to be real enumerations, so misspellings and unhandled cases surface at build time. Stored and printed text must stay exactly as it is. A row written by another tool with an unfamiliar action must still display its own text.

TraceReason currently takes d.Action as a string and walks an if-chain comparing it against "tag", "accept", "reject", "tempfail" and "quarantine". In the accept branch it also compares d.Verdict against "allow". When nothing matches, it returns ReasonText if that is non-empty, and otherwise the raw action text. The domain header is moving to enum classes plus one table of texts per enum. Record fields become an Enum<E> wrapper that can still carry an empty or foreign text, so this function has to stop treating Action as a string.

The function now reads the action through d.Action.Value(). That gives an optional enumerator, and it is empty when the stored text is outside the set. I switch on that value rather than chaining equality comparisons. A switch over the five Action cases, with no default, lets the compiler warn if a new enumerator appears without a message. When the optional is empty, control falls through to the existing fallback: ReasonText if present, else domain::ToText(d.Action). That fallback probably returns the foreign text unchanged, which keeps the "show it as it is" behaviour for rows other tools wrote. I'll leave a short comment saying so. The verdict check becomes d.Verdict == domain::Verdict::Allow. I still need to look at how Enum<E>'s equality treats a foreign or empty verdict; presumably it simply compares unequal. Every message string and the {:.1f} score formatting stay byte-for-byte the same.

Other callers across the milter, the policy engine and the store have to move over at the same time. Each place that compared or assigned text must compare or assign enumerators instead, going through ToText or Parse only where text is still needed. Tests should pin down four things. Each of the five actions must yield its exact message. Accept must cover the greylist-pass, allow-listed and clean cases. Reject and tempfail must be checked both with and without ReasonText. Finally, an unknown action text must come back verbatim when ReasonText is empty.